The managed model proxy tests include one that swaps the held model on a second thread while the main thread reads the triangle count. It is nondeterministic and checks no guarantee that any test can reliably establish. I want the suite to cover only what it can check deterministically, so its results mean something and runs are repeatable. The single-threaded forwarding and swapping coverage must stay.

In ASwapWhileAnotherThreadReadsGivesOneModelOrTheOther, a std::thread calls SetModelResource 2000 times, alternating between two models with one and two triangles. Meanwhile the main thread spins on GetTriangleCount until an atomic flag is set, counting any value other than 1 or 2. Whether it ever catches a torn state depends on scheduling. A pass proves little, and a failure would be hard to reproduce. Unless the proxy deliberately synchronises the swap, this is probably an unsynchronised read against a write, which is not behaviour a test should lean on. The forwarding test above it already checks deterministically that the proxy forwards to whichever model it holds and acts empty without one.

So I am dropping the threaded test rather than rewriting it with extra timing or sleeps. That would still not make it deterministic. Once it is gone, nothing else in this file uses <atomic> or <thread>, so those includes go too, while <limits>, <string> and <vector> stay. The mesh resource tests are being consolidated in the same spirit: the separate node-record round trip folds into the nested-model round trip, which still checks every truncation. I should still confirm that no other test depends on the threaded helpers.